The test suite does not build cleanly under strict compiler warnings, which keeps us from treating warnings as errors. Several gtest assertions sit in unbraced if statements, which the compiler flags as an ambiguous else. One Danish test string is also wrong as written: its hex escape before "benhavn" runs on into the following letters, so the bytes are not the intended "København". That test then checks different text from what it claims to. The tests should compile without these warnings, and that literal should hold exactly the UTF-8 text it spells out.

Several tests guard a gtest assertion with a bare if. In the client sort test, ASSERT_LT runs only when two neighbouring cells are equal. runToEnd does the same with ASSERT_TRUE, and the Postgres branch of RowCapMessagesAndErrorPosition does it with EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so an unbraced outer if leaves an else that the compiler reports as ambiguous. The behaviour is correct, but the warnings are noise, and they would break a build that treats warnings as errors. I am adding braces around each guarded assertion. That is the usual fix, and it leaves the logic exactly as it is.

The Danish prefix in TableKeysOrderAsIcuInDanishAndOtherLanguages is a real bug, not just a warning. In C++, a \x escape takes every hex digit that follows it. "S\xc3\xb8rensen" is fine because r is not a hex digit. In "K\xc3\xb8benhavn", though, the b and e after b8 are read as part of the escape, which makes it out of range. The fix is to end the literal right after \xb8 and continue with "benhavn og Aarhus " as a second adjacent literal. The two join at compile time, so the text becomes the intended "København" with no other change. Rewriting the letters as escapes would also work, but splitting is easier to read and keeps the rest of the line as it is.

The same warning cleanup reaches another test. There, AtomicFile::write is called in a child process that is expected to be killed partway through the write, and its result is ignored. That result is probably marked nodiscard. I will cast the call to void and add a comment explaining that the process is killed inside the write. It is worth checking the other test files for the same two patterns, an assertion under a bare if and a hex escape followed by a hex letter.

None of these changes alter what any test asserts. The check is that the suite builds with these warnings gone and still passes. The Danish key test now really exercises the ø in the long shared prefix, so its expected ordering should still match what ICU produces.